The storage gate's budget behaviour is covered by two tests that overlap heavily. One checks that grants fit the budget exactly and that one byte more is refused. The other checks that the first refusal is kept. I'd like a single test that pins all of these down together, so the suite stays lean without losing any of the guarantees.

Today `GrantsUpToTheBudgetExactlyAndRefusesOneByteMore` sets a budget of 1000, grants 600 and 400, checks `InUse()` is 1000, then refuses a 1-byte statistic and checks `InUse()` is still 1000. `KeepsTheFirstRefusalWithItsBytesAndRequestNumber` sets 100, grants 40 twice, refuses 40, refuses an omega request of 90, and then checks that `Refusal()` still names the first, statistic, refusal. The two build the same fixture shape, so one sequence on a budget of 100 can carry both.

After the refused 40 I grant a partial-order request of 20. That fits only if the refused request holds nothing, because 80 + 20 is exactly 100. Checking `InUse()` is 100 then covers both "a refused request holds nothing" and "up to the budget exactly". It also shows that a refusal doesn't stop later requests that fit. The omega request shrinks to 1 byte, so it becomes the "one byte more" case, and it must still leave the recorded refusal as the earlier statistic one. The existing assertions on the refusal's kind, bytes and request number stay as they are. The request that overflows is still the third request, so the expected request number shouldn't change, but I'll check those assertions after reordering. The merged test gets a comment stating the combined guarantee and a name covering both halves.